When two list sections in the configuration name the same web directory or the same new-files feed, each section overwrites the other's files and deletes the other's pages as stale. The reader should catch this, even when the paths are spelled differently (a trailing slash, a "./" step). It should report it as a configuration error and let the section written first in the file keep the output.

Right now readConfiguration builds config.sections and accepts any HtmlFiles and NewFilesFeed values without comparing them across sections. Two sections that point at one directory then fight over index.html, the area pages and the stale-page cleanup. Sections are stored newest first, so "earlier in the file" means nearer the end of the vector. I walk with reverse iterators and compare each section against those before it in file order. I use samePath rather than string equality so that "www" and "www/", or "new.atom" and "./new.atom", count as the same. I loop over the two optional members through member pointers instead of writing the check twice. On a clash I print "Cfg Error: … is written by an earlier list section" with the later spelling and reset that section's optional. The section stays and keeps its other outputs.

The check runs after all sections are read and before finishAreas. A test should repeat both outputs with varied spellings in a second section. It should expect both errors in order, the later section (index 0) stripped of both outputs, and the first section keeping its paths.